Today there is no way to watch a DAG run while it is happening: `execute` and `execute_detailed` only hand back the final context or records once everything is done. Users who want progress reporting, timing or logging per node have nothing to hook into, and with parallel levels they cannot even tell when a node began or finished. The engine should let a caller be told when each node starts and when it ends, on both the sequential and the parallel paths. Existing calls with no observer must behave exactly as they do now.

Right now `Dag::run` executes nodes in one of two ways. In the sequential path, or for a level with a single node, `run_inline` calls `node.execute(run.context())` and merges the result straight into the `RunState`. For a level with two or more nodes, `run_level_in_parallel` takes a `Context` snapshot, hands the nodes to pool workers `chunk_size` at a time, and each worker calls `node.execute(snapshot)` and appends the output to `LevelResults`. None of these points tells anyone outside the engine that a node is starting or has finished. Callers only get the final context or records.

I want an optional `RunObserver*` passed down from `execute` and `execute_detailed` through the private `run` into both execution helpers. Every direct `node.execute(...)` call then goes through a single `execute_observed(node, context, observer)`, which reports start and end around the call. Having one wrapper, rather than putting observer calls in each of the two places, keeps the start and end pairing in one spot. It also keeps the inline and worker paths identical.

A null observer has to mean no reporting at all. The header defaults the parameter to `nullptr`, so existing callers and their behaviour stay as they are. In the parallel path the observer is called from pool worker threads, concurrently, so any observer has to tolerate that. The header comment should say that a `node::RunStop` thrown by the observer passes through unchanged, just like one thrown by a node function, and the wrapper must not swallow it. Something still needs deciding for when a node throws: whether the end notification still fires. I'll settle that in `execute_observed` and document it on `RunObserver`.

Beyond this file, the header needs the include and the new signatures. The Python bindings can then build an observer from the active hooks and pass it through `execute` and a new `execute_detailed` binding. Tests should cover these cases:
- Every node gets exactly one start and one end, in order, for sequential runs.
- The same holds under parallel runs, including when `max_threads` is smaller than a level.
- Single-node levels are observed too.
- A null observer gives results identical to the current behaviour.
- A `RunStop` raised from the observer ends the run and reaches the caller unchanged.